A THtDocument can only get pictures from data URLs or from local files next to the document. Callers that keep images in memory or in an archive have no way to supply them. Callers also cannot learn where elements carrying particular attributes land during pagination. Both are wanted so documents can be rendered without touching the disk and so placed elements can be located afterwards.

Right now the image loader in Impl decodes data URLs inline. Any other src goes through LocalPath against the base URL and is read with ReadWholeFile. That hard-wires the filesystem. I will add an optional OnImageRequest callback on THtDocument. It is checked after the data-URL branch and before the local-path branch. When it is set, it answers every non-data address, so local files are never read. An empty byte vector means no picture. I prefer this to an overridable base path because the caller may not have files at all.

For attributes, the page walk already reads each element's id and records anchor marks with its border box. I will add a HookedAttributes list and an OnElementAttribute callback, fired at that same point for each hooked attribute the element carries. It passes the attribute name, its value and the box, in document order. Tests should cover a callback serving bytes for a relative src while no file exists, empty bytes yielding no image, and attribute reports arriving in order with the expected boxes.